The SDK's object store is still driven by free-form names. Callers pass entity and attribute names as strings and get back loose value variants, so a misspelt name only fails when the code runs. There is also a single process-wide manager, and every test or embedding has to wire the store, key store and app-data service together by hand. I want the settings record and the message cache read and written as fixed, typed records, with each installation owning its own stores. Files written by earlier versions must read exactly as before, and the tests should keep checking the file itself.

Today `PersistencyManager` exposes a generic interface. It has `value(key)` and `set(value, key)` for the settings record, and `saveNewEntity`, `getAllEntities` and `deleteAllEntities` for any entity named by a string. It also offers a process-wide `shared()` instance. Values travel as `StoredValue`, a variant of integer, real, text or bytes, inside string-keyed maps. Because every name comes from the caller, the implementation keeps a small model table and checks names against it, logging "unknown entity" at run time. The existing test even checks that an injected column name is refused. The test file builds its own `Installation` struct out of a manager, a `DatabaseWrapper`, a key store and an `AppDataService`, and it inspects the store through `getAllEntities("SDKData")`.

There are only two tables with four fixed columns each, so the stringly-typed layer buys nothing and lets mistakes through. I am replacing it with typed records: a settings struct whose fields are optional strings and integers, and a cached-message struct. The manager gets named operations: `setRegistrationState`, `settings()`, `getAllMessages`, `saveNewMessage`, `replaceAllMessages`, `beginStaging` and `deleteSettings`. Column lists become constants inside the implementation, so no caller-supplied name ever reaches SQL and the unknown-name checks disappear. I am also dropping `shared()`. An installation type in the sdk layer now opens one directory and hands out the database, the key store and the app-data service, and the facade is given one of these instead of reaching for globals. The facade tests need adjusting too: `_database->set(..., AttributeKey::registrationState)` becomes `setRegistrationState`, and I want them to confirm that keys and hub registrations land in the installation the facade was given.

One alternative is to keep the generic API and add typed wrappers on top. That leaves the unsafe surface in place and keeps two ways of doing the same thing. Typed records also let me state the reading rules in one spot. A field is empty when it is unset or holds another kind. A stored real counts as its whole part only when it is at least -2^63 and below 2^63, which also excludes NaN and the infinities. The registration state is returned as stored, and the enumeration check happens in `AppDataService`.

The awkward part for tests is that the typed API can no longer write a value of the wrong kind, yet the tests for foreign and real values depend on exactly that. So the test opens a second raw SQLite connection to "VexaQrSDKModel.sqlite" and updates a column directly. Before writing it calls `getRegistrationState()` so that the record exists, and it requires `changes()` to be 1 so that a silent no-op cannot pass. Reading the records back through raw SQL, ordered by `objectId`, also checks the on-disk format rather than the manager's own view of it.

What the tests should pin down is the following. A fresh store reads initial and leaves exactly one record with four nulls. A round trip stores the id as uuid text, 4711 as an integer, the email as text and the pending state as integer 1, and a reopened manager's `settings()` reports the same values. Foreign kinds read as absent or initial. Reals follow the whole-part rule. A reset leaves state 0 and no id. Two installations in sibling directories share nothing.

Finally, the corrupt-file test becomes about one thing: a file of 8192 'z' bytes. It should log "Unresolved error file is not a database" and fail every operation quietly, including the new message replacement and staging calls, while `deleteSettings` simply returns.